Reading a program out of a LIF volume only works when the volume is a plain image. ImageDisk captures of the same disk should list, check, export and convert exactly like the plain image they were made from, yet the HP-ASCII reading path takes the file's blocks straight from the image at a byte offset. For a capture it would therefore read the wrong bytes. Reading a volume file should work the same whether the volume is a plain image or a capture, so users can pull programs off captured disks without first converting them.

Today readHpAscii fetches a volume file's blocks through readWithProgress, passing the byte offset start times lif::kBlockSize, the size blocks times kBlockSize, and inVolume set to true. In that mode readWithProgress takes a shared lock on the file. It checks that the offset plus the count stays within the file's size and throws "the image ends inside the file: it was cut off" if not. It then reads each stretch with readAt at that offset. All of this treats the file as a flat sector image. A capture's bytes are a header followed by track records, possibly compressed, so the offsets mean nothing there.

The lif side now has readFileBlocks, which decodes a container when there is one and otherwise does the locked, bounds-checked read of a plain image. Rather than teach readWithProgress about containers as well, I'll have readHpAscii call lif::readFileBlocks directly. Decoding happens once in lif, and the bounds check lives in one place, requireInsideImage. A volume file is small, so I don't need the stretch loop. I set the status text, set the progress maximum to the block bytes minus one, and start the timer. I read the blocks in one step, set ProgressCount to the size minus one, and yield. The existing stopProgressTimer and setProgressValue at the end still finish the phase.

Once nothing passes inVolume any more, readWithProgress keeps only the program-file case. It loses the offset and inVolume parameters, the lock and the readAt branch, and does sequential reads that fail if the file shrinks. The empty-file check for program files stays as it is. The cut-off failure message now comes from requireInsideImage, and I should check how it words that case. Blocks missing from a capture are probably zeros in the decoded image, and readVolume marks them as damage on the entry, so reading a file with a lost block needs a look for how that damage surfaces here.

Tests should pin down that a capture and its plain image give the same program text. That should hold with sectors numbered from 0 or from 1 and interleaved 2:1. A capture that lacks a block of the program should name that block.